When the program exits because of a signal and the settings file cannot be written, a message box pops up. Nobody may be there to answer it, and a second signal arriving while the box is open has to wait behind it. On a signal exit, the failed save should be written to standard error instead, naming the file and the reason. An ordinary window close should still show the box.

Right now saveConfig writes the nine lines of DNS.conf and, on failure, keeps the old file whole and reports the problem itself in a message box, returning only a bool. That ties the save to a GUI prompt, so every caller gets a blocking box. A signal-driven exit like exitWithoutAsking cannot avoid it. While the box waits, a second exit request also seems to wait instead of quitting. I am moving the reporting out to the callers. saveConfig returns a SaveResult holding saved and a one-line problem that is empty on success. Each caller then picks how to tell the user. The close path keeps its box. The signal path writes one line to standard error.

Every existing caller of saveConfig probably needs updating, since the return type changes from bool. The problem line should include configPath and the underlying error text. Tests should pin down three things. On a signal exit with writes failing, no box appears, exactly one error line names the path and the reason, and quit is still called once. On a window close, the box still shows the error, and the tray icon is deleted by the time it opens. When exitWithoutAsking is called while that box is open, quit happens right away, exactly once.